The WAV loader's corruption tests never cover a file whose data chunk arrives with no format chunk before it. Such a file must be refused with the sample left empty, not decoded under an unset or default format. The test should pin this down.

The refusal list in RefusesCorruptFilesAndLeavesTheSampleEmpty covers truncation, a non-WAVE tag, an oversized format chunk, three channels, 24 bits, a compressed format, rate 0, a missing data chunk and an empty data chunk. Every one of these but the cut at 11 bytes leaves a file that still has a format chunk. None asks what happens when the parser reaches "data" without having seen a format. I want that case covered, like the missing-type and truncated-envelope cases being added to the force-effect file tests.

The cheapest way to build it is Patched(good, 12, 'X', 1). In the generated file, offset 12 is probably the first byte of the "fmt " chunk id, so renaming it leaves a well-formed chunk of unknown type. A parser that skips unknown chunks then meets the data chunk with no format recorded. Cutting the file would not test this, because it also removes the data. I still need to check that the loader tracks whether a format chunk was seen and refuses when it was not. If it does not, I will add that check. The case then confirms, through the shared lambda, that the load fails and the sample stays empty.